The graph's bitmap export and its PDF printing share one remembered folder. The text and spreadsheet exports never remember theirs and always start in the measurements folder. Users who send each kind of export to a different place have to find that place again every time. Each kind of export should reopen the folder it last wrote into.

In this file, printing to PDF asks for its file through grafikexportDatei with a title, a suggested name made from the measurement name or "Grafik", a PDF filter and the "pdf" extension. That helper keeps one folder, OrdnerGrafikexport, for both the bitmap export and this PDF path. So the two share memory. The export window's dateiErfragen, meanwhile, always starts in OrdnerMessungen and forgets the choice. Rather than add separate helpers or fields per caller, I'm replacing the helper with exportDatei. It takes the Dateiauswahl explicitly, so the export window can pass its test stub, and it takes an Exportart, either Text, Tabellenkalkulation, Bitmap or Pdf. The state holds an array of four folders indexed by that kind, and each starts empty, which falls back to the measurements folder.

Here I pass dateiauswahl() and Exportart::Pdf, so I need the dateiauswahl header. The other arguments stay as they are. The graph window's bitmap call changes the same way with Exportart::Bitmap. Tests should pin that a text export reopens its own last folder while the spreadsheet export keeps a separate one. They should also reset the shared state between cases.